Composing a CZI mosaic plane with ReadMosaicDirect is slower than it needs to be. Each tile's rows land a frame row apart, and pulling them through ordinary file reads costs time on large mosaics. The direct mosaic path should read its tiles faster, and its results must not change.

Today ReadMosaicDirect opens the image's file, or the reader's own FileName when the info has none, with OpenFileRead. It then lays each tile's rows into a plane of the frame's size. The rows go to scattered destinations, one frame row apart. With a plain file stream that means a read system call per batch of rows, and the kernel does the copy. With a memory mapping the program's own vector copy reads the page cache, which the new stream's header says is about a third faster for this pattern. So I open the stream through OpenMappedFileRead.

The mapping only speeds up the copy. It does not change the composition. An empty file, or a system with no room for the mapping, falls back to a plain file stream. A missing file still raises EInOutError, so the existing try handling should behave as before.

The stream lives only for this one call. That keeps the window short in which another program could truncate the file and cause SIGBUS.

Tests should pin down that the mapped stream reads within its size and refuses negative or past-end offsets. They should also check that ReadRowsAt places stride-apart rows exactly as the file and memory streams do.